The GSDML export writes files that PROFINET engineering tools can reject. When a direction carries no bytes, the module still gets an Input or Output DataItem with a length of 0. Any station name read from ParGen.xml goes into the file as it stands, even one that breaks the PROFINET naming rule. The user part of the file name in the export dialog accepts any characters. The export should leave out empty directions and refuse a station name that breaks the rule. That refusal should name the parameters file and the rule. Only letters, digits, '-' and '_' should be allowed in the user part.

Today writeModuleList always opens both an Input and an Output element inside IOData. Each gets an OctetString DataItem whose Length is GSDML_NB_Out or GSDML_NB_In, crosswise, whatever the value. A converter configured with nothing in one direction therefore gets a DataItem of 0 bytes. Build_GSDML reads the parameters, returns early only on a read failure other than Missing, and then writes the document. Nothing checks the station name, which ends up in ImplementationType and DNS_CompatibleName. The only step on the name is in Read_GSDML_Parameters, which puts "SERIAL" in place of an empty or blank name.

The length fix is local. I wrap each of the two elements in a check that its count is not 0 and leave IOData itself in place. The fuzz target can then check that the document never contains Length="0". The document test reads each length as "none" when its element is absent.

For the station name I don't want a second copy of the PROFINET rule here. ParGenRules already produces the warnings the bank build uses, so I reuse ParGenRules::stationNameWarnings. The catch is that its list can begin with a warning about the name being cut to the converter's field. That cut matters for the bank image but not for the GSDML file, which carries the full name. So when the name is longer than BankLayout::ParameterBlock::StationNameWidth and ParGenRules::stationNameFault finds nothing, I drop the first warning. Whatever warning comes first after that is the refusal. The fallback also needs care: "SERIAL" is ours, not the user's, so it must never be refused. I record whether a name was actually read in a new GSDML_Station_Name_Read flag on GsdmlParameters, set in Read_GSDML_Parameters before the fallback is applied. The header declaring the struct has to gain that member. I keep the check in a function, stationNameRefusal, rather than inside Build_GSDML, for two reasons. The fuzz target and the dialog code can ask the same question. And the GUI can warn before the user picks a file name, through a GSDML_Station_Name_Ok helper that shows the error under text 1709. Build_GSDML returns FileOutcome::malformed with the ParGen path and the rule text, so the message points at the file to fix.

The file name dialog needs its own check. userPartFault lets an empty or blank user part through, since the fixed parts still make a name. Otherwise it accepts only ASCII letters, digits, '-' and '_', and returns text 1710 with the offending value when anything else appears. The dialog has to keep the UserMessages it used to ignore so it can show that error and put focus back on the edit. Text 1711 goes on the edit as tooltip and accessible description, with 1704 as its accessible name. Those language entries probably still need to be added, and LangTexts comes from texts/ULanguage.h.

The edge cases I have in mind are the fallback, which must pass untouched, and a long name that is only cut. Such a name must still be written. A long name that also breaks the rule must be refused for the rule, not for the cut. Where both counts are 0, IOData is left with no children, and I want to check that this stays well-formed.

The tests should pin down these behaviours. The document should match the golden file with the name and lengths edited in, and with an element dropped for 0. Names like "hart_gw_3", "hart gw 3" and "-gw" should make the command line exit 1 with the rule on stderr and write no file or stdout output. User parts with disallowed characters should be refused. The fuzz target should assert that a file is written exactly when there is no refusal, and that a refusal carries the ParGen path and the same detail.